When a sync fails partway, for example because a record read from the handheld fails, the desktop file is still saved and its ".bak" copy is refreshed with the new state. The next slow sync then compares against that refreshed backup. It sees a handheld record that never changed ("b") as different from the backup and keeps both versions, logging a false "modified on both" conflict. The ".bak" copy should keep the state of the last sync that finished. A failed sync must not leave the user with a duplicate record on both sides.

The test ReadFailureEndsThePassWithItsCode shows the current behaviour. After the failing sync, the desktop holds "a", "b desktop" and "c desktop", and the third handheld record is still dirty. The follow-up sync's expectation has a special case for a slow sync (syncType 1) that includes both "b" and "b desktop". The comment explains why. The session saves whenever the count check answers, and that save also refreshes ".bak". A slow sync compares the handheld against the backup, so it finds the untouched "b" different from the refreshed backup, which already holds "b desktop". It then treats "b" as modified on both sides.

The backup is the reference a slow sync uses to tell which side changed. It is only meaningful if it records the last sync that actually finished. So the desktop file may still be saved after a failure, which keeps the desktop's own edits, but the ".bak" refresh should happen only when the sync ends successfully. I could stop saving the desktop file altogether on failure. That would throw away work the user did, and the test still expects the saved desktop contents, so I keep that save. Exactly where the save and backup step sits in the session code still needs a look, to split the two cleanly.

In the test I open the backup directly with a CMemoTable via OpenFrom(kBackupPath, 0) right after the failed sync, and assert that its texts are "a", "b", "c", the state from before the failure. The special case for syncType 1 goes away, so both sync types expect "a", "b desktop", "c handheld", "c desktop". I also check that the log does not contain the "modified on both Pilot and the Desktop" line together with "b". That pins down the absence of the false conflict, not only the final contents. The new archive and long-memo strings in the string table belong to related work and do not affect this test.

Separately, one test builds names as "m" + std::to_string(i) in two places. I am rewriting these as std::string("m").append(...), matching the same edit elsewhere in the test suite. This is probably to quiet a compiler warning about string concatenation. The behaviour is identical, so ApplyHandheldOrderCoversMoreRecordsThanOneMap needs no other change.